When the prove report is printed, the font height comes only from the page's height divided by the number of lines. On some papers this makes the text large enough that the longest row titles, such as "Track driver circumference", run past the title column into the first run column. Cell text that is cut at a column edge can also butt against the next column's text. Row titles should always fit inside their column on every paper. Text cut at a column edge should stop short of the next column, so the printed report stays readable.

Today PrintPage takes the DC's current font and builds thin and bold report fonts whose height is the rectangle's height divided by m_nLinesPerPage plus LINE_SPACE_RESERVE. That fills the page vertically, and it avoids the device's tiny default height on a printer. The column widths are worked out afterwards and have no effect on the height. The title column is 20% of the width inside the side margins, and the run columns share the other 80%. On tall, narrow paper the height-driven font can make the widest title wider than its 20% column, so the title spills into the runs.

The fix is to cap the height by the title column as well. The widest title a report can have is "Track driver circumference". In Arial it is about ten and a half font heights. With its indent and the gap before the next column it needs about twelve font heights, which I'll name TITLE_COLUMN_FONT_HEIGHTS. The height becomes the smaller of the vertical fit and titleWidth divided by that constant. To do this the width, titleWidth, runWidth, titleLeft and runsLeft calculations have to move up before the fonts are created. They depend only on rect, SIDE_MARGIN and m_nRunsPerPage, so moving them changes nothing else. Using std::min needs <algorithm>.

I prefer this to measuring each title with GetTextExtent and shrinking until it fits. A fixed ratio keeps the height a simple function of the rectangle, gives the same size on screen and on paper, and needs no extra DC work per page. The cost is that the ratio assumes the Arial face and that no title is wider than that one. If a longer title is added later, the constant has to change with it. Widening the title column instead would take room from the run columns, which already share the rest of the width across m_nRunsPerPage.

Separately, PrintLine draws into a box that reaches exactly to the column's right edge. DrawText with DT_SINGLELINE clips there, so a cut-off text can touch the next column's first letter. I'll pull the box's right edge in by a quarter of the line height. I use the absolute value of height because in mapping modes where y grows upward the height passed in is probably negative, as the "down" factor suggests. The empty-text early return stays as it is.

A test should print the report into a PDF on the papers offered, at least A4 and Letter in portrait. It should measure each DrawText line's text with the recorded font height and face on a printer DC, and check that every title's width plus its left position stays inside the title column. It should also check that the font is still a sensible size in points, so the cap does not shrink text too far. Recording the font height per drawn line in the test fixture makes that measurement possible.